The chord-list editing logic has no unit tests: the test file contains nothing but the gtest include. That logic parses each tab line, reports errors, handles the "Count Off" comment, shows line info, edits a string's fret and auto-names chords. Today it can only be checked by hand through the running application. I want automated tests that pin down this behaviour, including error messages, line selection on error and edited line text. They should run without any real widgets or dialogs, so that refactoring this code cannot quietly change what users see.

The test file is empty apart from the gtest include, so none of the chord list behaviour is covered. That behaviour is ParseAllLines, ParseLine, SetDurationValues, ShowLineInfo, SetStringFret and AutoNameLine. It touches three things: the editor text and selection, the status and caption and fret markers, and message boxes. To test it headlessly I need the list to talk to those through narrow seams. Then a test can supply an in-memory editor (StringListLines) and one recording object that implements both the display and message-box interfaces. The recording host stores the caption, the status, the last markers and a count of marker calls. It also stores error and plain box texts, and it exposes a switchable chord-entry mode.

I prefer one recording host over mocking every call with gmock expectations. The assertions I care about are end states, such as the final line text, the exact error list and where the selection lands. They are not the order of calls. A fixture that owns the editor, the host and a ChordList built from them keeps each test to a `given` line list plus checks. QtPrinters.h is included so QString and QStringList mismatches print readably.

For ParseAllLines I want to pin that a clean parse of four lines yields five entries, the last named " ". The count-off value must be picked up. On the first bad line, parsing stops with only the earlier entries kept. Two boxes appear: "Line 2    Not enough commas." and then the caller's message. The bad line ends up selected from its line start for its full length. In silent mode no line error is shown, and the extra message is shown only when it is not blank. SetDurationValues with 384 gives 144 for a dotted quarter and 16 for a triplet eighth, and it leaves a comment at 0.

The count-off edge case matters. An out-of-range "*count off 12" is not treated as a parse error. It resets the count to 0, rewrites the line to "*Count Off 0" and shows a plain box containing the original line and the "Use 0 thru 8 only." text. ShowLineInfo needs cases for a comment, a blank line, a count-off line (shown as "Blank Line"), an error line and a valid chord. The error line must set the status text without raising an error box. The valid chord must clear the status and set markers by string number. Asking past the last line should read as blank.

SetStringFret behaves differently by mode. Outside chord mode it replaces the line's notes and names the line after the single note. In chord mode it adds to the existing frets and keeps the computed name when a string is cleared. Comments and blank lines are never edited. An error line shows its error once and stays unchanged. AutoNameLine should produce "Chord" for multi-string lines, the note name for single strings and "Rest" when nothing is played. It should normalise spacing after commas, leave comments, blanks and bad lines alone, and keep the selection offsets intact.

Beyond this file, the chord list class probably needs constructor injection of the editor, display and message-box interfaces. Its message texts and editor operations also need to route through them. The test target's build configuration will need the chord list, the string-list editor and the printers compiled in. Those files still need a look to confirm the names and signatures the tests assume, such as lineStart, selectionStart, lines and FretArray with NoFrets.